When several export formats run together, each one fetches the date for itself and writes its file without reporting anything back. The date-stamped outputs can end up with different dates in one run, and the caller cannot tell which files were written. Every format exporter should share one run's date and record what it writes.

Right now ExportQeDesign and ExportCdma take only a path and a record. They build their text and hand it to CommitFile with the .txt extension, and that is all. The formats that put a date in their files, such as Granet, Wizard and CE4/PDF, call ExportToday() on each export. So the date is read again for every format, and nothing collects the paths that get written. I want one per-run object carried through all exporters. It holds the date captured once, as run.today, and a written list, as run.written, that CommitFile adds to. A global or a clock seam would let each exporter quietly keep reading its own date, so I prefer the explicit parameter.

QEDesign and CDMA have no date in their output, so in this file only the signature changes and run.written is passed on. The header has to swap the ExportClock include for ExportLib, where TExportRun probably lives. The TFileFormat function-pointer type and CommitFile's new parameter still need a look. A test should check that both exporters add their .txt path to run.written and that the output bytes are the same as before.